Three count chunks, the move route's command size, the event script's encoded size and the byte array's count, each repeat the same hand-built operations table. The copies have already drifted in small ways. I want all three to behave identically: written from the data they count, skipped on read.

Today RouteSizeOps builds a nine-slot FieldOps by hand. Reset does nothing, the default test compares MoveCommandsSize against intDefault cast to size_t, writing goes through WriteInt, reading discards a ReadCompressedInt, and the value getter returns the size. ScriptSizeOps is the same with EncodedSize, and ArrayCountOps is the same with Bytes::size but compares in int64_t and writes through WriteCompressedInt. The real need is one template in the field_ops header, parameterised on the counted field type and a plain size_t (*)(const Field&) counter. That forces the script side to gain a free ScriptSize wrapper and the array side an ArraySize wrapper. I prefer a function pointer to a lambda so each counter gets exactly one static ops table per type.

Two small semantic shifts need a look. The route and script writes move from WriteInt to WriteCompressedInt, which probably encode the same way because reading always used ReadCompressedInt, but I will check. The default comparison now happens in int64_t, so a negative intDefault can no longer wrap into a match. A test should round-trip each count chunk and pin the written bytes against a known file.